The choice of screen layout is made in more than one place, and the places do not agree on how. Start-up picks the layout by looking at the display size and the raw frame buffer width. The Game API buffer setup makes the same decision again with its own copy of the rules. Turning the layout into a logical screen mode is a third version. Picture loading also reaches into the shell for the application instance. All of this makes the graphics code hard to use or test without the shell. The layout should be decided by one shared rule that start-up and the buffer both use.

Today startUp calls fetchRawFrameInfo and then chooseLayout. That function sets rawFrameBuffer when the display is 176 wide and the raw buffer is RAW_LAYOUT_WIDTH (240) wide. For a 176-wide display without that raw width, it writes 176×220 with a centre of 88 and a shrink of 20. For a display 240 high, it writes a height of 240. chosenScreenMode then reads those globals back to work out a SCREEN_MODE value. Meanwhile initFromDisplay in the gapi buffer repeats the same width and height checks against its own RAW_WIDTH constant, and setScreenMode hard-codes 176×220 and a height of 240. These are three copies of one rule, and they can drift apart.

I'm moving the rule into gfx/layout.h as a layoutFor(width, height, rawWidth) function that returns a Layout carrying the screen mode. startUp applies it through useLayout and passes layout.screenMode straight to setScreenMode, so there is no step that reconstructs the mode from the globals. The layout globals and the screen-mode enum move out of shell state and gfx/assets into that header. That way gfx code no longer includes shell/state.h. I could have kept chooseLayout and only exported it from the shell, but then gfx would still depend on the shell. To cut the same kind of dependency, picture loading gets a pictureModule that startUp sets to appInstance, and this file now includes shell/app.h for that. pictureModule has to be set before loadPictures runs.

The raw case needs care. rawFrameBuffer must still end up as 1 so the second fetchRawFrameInfo and the window-width choice behave as before. useLayout probably sets it, but I should check. A test should check the four layouts layoutFor returns: a 176-wide display with a 240-wide raw buffer, a 176-wide display without one, a display 240 high, and the standard case. For each it should check the width, height, centre, shrink, raw flag and mode against the old values.